Several source lines run past the project's line-length limit. One example is the call that adds the "Download And Install The Orlen42 Lobby Now" button in the Tdownload constructor. Wrap these lines to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the Tdownload constructor, the downloadLayout->addWidget call for the "getbutton" button sits on one line, and the long button label makes it overflow the width that the neighbouring calls keep to. The same overflow shows up elsewhere: a QStringLiteral constant for the "connection was closed" message, the GameProcess constructions in EndToEndTest, and several picture(...) calls in Tchat. So this is a formatting pass across files, not a fix local to this one. For this file I break after addWidget( and indent the inner button(...) call on its own line, the way a clang-format style would.

I keep the string literal whole rather than splitting it into adjacent pieces. That keeps the user-visible label easy to grep and leaves no room for a typo inside the text. Nothing semantic changes: the object names, label text and widget order in downloadLayout stay exactly as they are. A normal build is enough to check it, and a formatter check should report this file as clean afterwards.